In the import-history preview dialog, pressing Enter can replace an existing stored history without the user meaning to. Cancel is marked as the default, but whichever push button holds the focus can still take over Enter. When a history is already stored, Enter must cancel, whatever holds the focus. When the file would add nothing new, the append button should say so in its own text rather than just sitting greyed out. A long summary line, such as a path or a warning, should wrap instead of stretching the dialog wider than a small screen. The buttons also need names that tests can find them by.

Today the dialog builds its buttons through the local `add` helper. It shows either 仍然替换 (for a file that is not a history) or 替换历史 and 追加新开奖, then 取消, and it calls `setDefault(true)` on 取消 and nothing more. In a QDialog, push buttons are autoDefault by default, so any of them becomes the default button when it gets the focus. If the focus rests on the replace button, Enter replaces the stored history. The summary label is set to monospace with no word wrap, so one long path fixes the dialog's minimum width.

My fix is to pick a single "safe" button. That is 取消 whenever `storedCount > 0` or the file is not a history, and otherwise the replace button, because with nothing stored a replace destroys nothing. I then walk `buttons->buttons()` and set autoDefault true only on that button, make it the default, and give it the focus. Calling `setDefault` alone does not work, because autoDefault buttons still take over Enter when they get the focus. Turning autoDefault off everywhere except the safe button is what stops that. To do this I keep the pointers `add` returns, for replace (either label), append and cancel. The cast to QPushButton is sound only because `add` is presumably the only thing putting buttons into the box, which I should check.

For append, `appendAdds()` already decides whether the button is enabled. I change its text to 没有新开奖 only when `appendRefusal` is unset and `appendCount == 0`. A refused append, for whatever reason the refusal holds, keeps its normal label. Setting `setWordWrap(true)` on the summary label handles the long lines. I also give the dialog and the buttons object names (importPreview, replace, append, cancel) so tests can find them.

The test should import a history, then preview the same file again. It should check that cancel is the default, that replace is not autoDefault, and that append is disabled and reads 没有新开奖. That pins down both the Enter behaviour and the new label.